When a DiskFile is reopened, or its full path cannot be resolved, Open calls Close to drop its handle. If a derived file type overrides Close, that override runs in the middle of a plain disk open. Open should only release the disk file's own handle and state.

Open closes any handle it already holds before calling CreateFileA. It also closes when GetFullPathNameA returns 0 or a length of MAX_PATH or more. Both calls are the bare Close(). If Close is virtual, which is probably so, and a subclass such as an archive-member type builds on DiskFile, those calls reach the subclass's Close. That override may flush headers or touch archive state that makes no sense halfway through a raw open, and it may even call back into the base class. Qualifying both calls as DiskFile::Close() binds them to the base cleanup. I prefer that to making Close non-virtual, because the subclasses still need their own close when callers use it.

The other internal Close calls in this file, and whatever the destructor does, still need a look for the same problem. A test should derive from DiskFile, override Close to count its calls, then open twice and also trigger the path-failure branch. It should check that the override is never called, that the old handle is released and that IsOpen reflects the result.